The post-pass tests that sample a few fixed pixel positions currently loop with `const auto [x, y]` over a braced list of pairs. Each iteration copies a pair, and this likely triggers a compiler warning about range-loop copies, which stops builds that treat warnings as errors. The loops should compile cleanly without that copy while testing the same texels and making the same assertions.

Two tests iterate a `std::initializer_list<std::pair<unsigned, unsigned>>` of pixel coordinates: TonemapOfAUniformGreyFollowsTheAgxCurve and VignetteDarkensTheCornersOnly. They bind each element by value with a structured binding. Because the elements are pairs, this is the pattern that recent Clang probably flags with -Wrange-loop-analysis (or a similar copy diagnostic), and a warnings-as-errors build will fail on it. The copy costs nothing, but the diagnostic matters. The fix is to bind by `const auto&` in both loops. Initializer-list elements are const and live for the whole loop, so a reference to them is fine and there is no dangling risk.

I considered two other routes. One is to give the coordinates a named array. The other is to turn the warning off. Both add noise for no gain, and binding by reference is the idiomatic form that keeps the loops as readable as they are now. The loop bodies stay as they are: the same coordinates, `rgba8_at` calls, EXPECT_NEAR tolerances and EXPECT_LT against `centre - 0.02F`. No new test is needed. The existing assertions already pin down the behaviour, and the check is that the file builds without the warning. Other test files may use the same pattern and probably deserve a quick search.